The Monkey's Audio encoder's stereo path is slower than it should be at the compression levels that use long adaptive filters. Two filters and the rest of the per-sample loop do not fit the processor's registers, so time goes to spills and to shifts by amounts known only at run time. I want these levels to encode measurably faster. The output must stay bit-identical to what the decoders expect. Filter shapes that no compression level uses should still be rejected clearly.

Today LongFilter keeps its past clipped outputs and their adaption steps in two separate vectors, outputs_ and steps_. Each is sized order plus kLongFilterWindow, and Reset clears both. CompressBlock switches on order_ alone to pick a CompressRun<kOrder>. That way the loop bounds are fixed, but fraction_bits_ is still a runtime value, and every shift in Runner uses it. The stereo loop runs two Runners at once, so a variable shift count and two separately based arrays per filter cost registers the loop does not have.

I'll make the shift amount a template parameter as well. The dispatch then keys on the exact (order, fraction bits) pairs the levels use, which are 16/11, 32/10, 64/11 and 256/13. Any other pair throws a logic_error that now says "shape" instead of "order". I'd rather list those four pairs than instantiate every order against every possible bit count, which would multiply instantiations for shapes nothing produces. I'll also fold the two histories into one history_ vector of twice the old length, with the steps starting at order + kLongFilterWindow. That way one base pointer serves both arrays. Reset fills the single vector and still sets position_ to order_.

Other parts have to follow. The header's Runner and CompressRun take the second template parameter, and a fraction_bits() accessor lets the stereo encoder pick its specialised loop. Runner's slide-back has to move both halves of history_ together. The encoder's stereo dispatch needs checking against the new shapes. Tests should check that every compression level's encoded output stays byte-identical, including blocks long enough to slide the window, and that an unsupported pair such as order 16 with other fraction bits throws.